Boss 8's attack cycle is only a placeholder. The boss holds the region pose for a fixed 120 frames and then returns to stay. There is no charge with its looping voices and no jump. The real cycle is needed so the fight plays properly, and the no-event test should check the charge timing instead of the placeholder timing.

Right now majestyOfBaal clears the loop flag, plays the region pose and waits kStandInAttackFrames. The NoWaitsAndNoCues test then waits up to 130 frames for "stay" to come back and expects it about 120 frames after the pose. I'm replacing that with the real charge. It starts the majesty sound coroutine, holds the pose for the game-type charge length, picks mJumpTargetX, then plays jump_standby and goes on into the march and moonStep. The loop voices must stop when the flag drops, when the boss is frozen, on cleanup and in the destructor. Otherwise a voice could outlive the boss.

The test has to follow the change. At game type 0 the charge is 150 frames, so I wait up to 160 frames for the first "jump_standby" and expect it near pose + 150. This test has no player, so the jump target should fall back to the boss's own x. I record getPos().x before the charge and check getJumpTargetX against it with EXPECT_FLOAT_EQ. The fuller per-frame checks of the cycle belong in the new cycle test file.